Blitting an image with the SrcCopy composition mode at a position millions of pixels outside the destination still replaces part of the destination. An off-image copy blit should leave every destination pixel alone, as far-away shapes already do.

Today `blitImage` returns early only when there is no context, the source is empty, or the position is not finite. Any finite offset, including one near 2^24, goes on through `applyTransform` and `applyBase` into the raster path. Somewhere along that path the huge coordinate probably loses precision or wraps, so the blit lands inside the image. SrcCopy then overwrites its whole rectangle. I don't want to patch each downstream conversion separately. Instead I'll reject the blit up front, the way far-off shapes are apparently culled. I'll ask `reaches` whether the rectangle from (x, y) to (x + width, y + height) can touch the image. I still need to check whether `reaches` accounts for the current transform, since my call comes before `applyTransform`, and what its `false` argument means here.

The test fills a 10×10 image with opaque green and copy-blits a 4×4 source at x = 2^24 + 2 and at x = −2^24 + 2. It then asserts that every pixel is still green, covering both directions of overflow.